When a face holds still, drawMask resamples and rotates the mask picture again on every frame, even though the picture, the overlay size and the angle have not changed. That work is wasted time on each frame. Successive draws with unchanged inputs should skip that work and still produce byte-identical output.

Today drawMask resamples the picture into scratch.scaled whenever the overlay size is non-zero and differs from the picture's size. It turns the source into scratch.turned whenever the angle is non-zero. It does both every call, and the MaskScratch comment says the buffers carry no meaning between calls. The cheapest way to skip this is to let the scratch remember what it last derived. It needs a copy of the picture bytes and its dimensions, because the caller's pointer could stay the same while the contents change. I compare the bytes with memcmp. That costs far less than a resize or a warp, and it is only needed when a resample or a turn will happen.

The scaled buffer is valid only while the size still matches. The turned buffer is valid only for the same angle and the same source dimensions. Recomputing the scale has to invalidate the turn, and so does changing the picture. I can read the turn's side length back from scratch.turned.cols and drop rotateMask's return value. A test should draw the same inputs twice, then change the picture's bytes, and show the results match an uncached draw.